The frame and main-menu classes, and the task windows, still carry terse or cryptic names such as MDIContainer, MenuMain, Averatios, Trendmenu and Dbase. Task windows are also requested by free-form name strings like "GraphsAll" and "TrendGraph". A misspelled name compiles without complaint and only fails at run time, when the window silently does not open. We want readable class names, and every task window requested in a way the compiler checks. Object names that existing lookups rely on must stay unchanged, and the chart, trend graph and other windows must open exactly as before.

The frame class is MDIContainer. It owns the QMdiArea, keeps the stack of opened windows in m_windows, and creates the menu as a MenuMain child. Its openChart opens a chart only when the caller is the current task, and it asks MenuMain::makeWindow("GraphsAll") for the window. If that string does not match what the chart's subsystem registered, makeWindow probably returns null. The `if` then skips openOver, and the Chart button simply does nothing. No error is raised and no message is shown. The trend graph, requested from the averages window as "TrendGraph", works the same way. So the registry is keyed by strings that nothing ties to the registering side.

I am replacing the string key with an enumeration of the task windows. Registration, hasWindow and makeWindow will take a TaskWindow, and openChart will ask for TaskWindow::Chart. A misspelling then fails to compile. I keep the registry and do not let the menu construct the windows directly, because each window lives in a subsystem the menu does not link. The indirection has a real purpose; only the key was weak. A fixed count of the enumerators, checked by static_assert against the last one, lets the registry be an array. It also lets missingWindows list what no subsystem registered, so the program can refuse to start instead of failing later on a click.

In this file the work is the renaming: MDIContainer becomes MainFrame throughout, and the menu it creates becomes MainMenu. The behaviour of every method stays the same. That includes the window stack, focusing the first field, growing the frame to fit, the event filter and the close handling. I deliberately leave setObjectName("MDIContainer") alone, just as the averages and database-menu windows keep "Averatios" and "Trendmenu". Anything that finds these widgets by object name keeps working, whether tests, style sheets or accessibility. Renaming the C++ classes must not break those lookups.

Other code has to move with this. The menu header gets the enumeration, the new registry signatures, and FileOpener keyed by a TaskWindow instead of a window name. Each subsystem's registration call has to switch from its string to its enumerator, and I still need to check every one of them. The averages window becomes AveragesWindow, Trendmenu becomes DatabaseMenu, Dbase becomes DatabaseEditor and Extract becomes ExtractDialog. Their click handlers get verb names such as print, openFile and saveFileAs. The qobject_cast in the averages window's exit handler must target DatabaseMenu, or it silently yields null and the info label stops updating. The program().frame pointer and every frame() caller also need to agree on the new type.

There are a few edge cases. openChart must still do nothing when the caller is not the current task. It must also do nothing when the factory returns null, which should no longer happen once startup checks missingWindows. The graph button in the averages window stays enabled only when a trend graph is registered. The enumeration and its count can drift apart, which is why the static_assert is there.

Tests should pin down several things. openChart from the current task opens a chart over it, and from any other widget it opens nothing. makeWindow for each enumerator returns a window once the subsystems have registered, and missingWindows is then empty. A test should also check that the frame and the renamed task windows still report their old object names. Finally, leaving the averages window must still refresh the database menu's info label.